The hall-of-fame flow tests, and several other test files, do not match the project's current formatting rules. The file's own header is not the first include. The case tables are hand-wrapped in a way the formatter would rewrite. As a result, running the formatter over the tests produces churn, and any formatting check fails on files nobody meant to touch. These files should be brought into line with the formatter's output so that later edits show only real changes. The test data and the behaviour being checked must stay exactly the same.

The hall-of-fame test file currently includes `<sys/stat.h>` before its own header, `game/flow/hall_of_fame.h`. The formatter's include ordering treats a source file's matching header as the main include, which goes first in its own group. So the formatter wants that header at the top, followed by a blank line, and then the system and project headers. The other project includes can stay where they are. That move is harmless because the header should be self-contained anyway. If it isn't, putting it first is exactly what would reveal the problem.

The bigger churn is in the two case tables, `LoadCase` and `InsertCase`. Their entries were wrapped by hand, often with two or three fields on a line. Under the current settings, a braced entry that does not fit on one line is broken with one field per line. So the name, the file text, the expected entries and the expected error list each get their own line. Entries that do fit stay on one line. The "missing" load case and the "equal to entry 10 stays out" and "zero never enters a table of zeros" insert cases fall into that group. The "missing" case currently spans two lines and will collapse to one. That only works because the column limit is probably wider than the old wrapping assumed. I should let the formatter decide the layout rather than guess it by hand.

I could hand-edit just enough to quiet a check, or disable formatting around the tables with guard comments. I'd rather accept the formatter's output wholesale. Guard comments spread and rot. Hand-tuning would drift again the next time someone reformats. The one-field-per-line layout is also arguably easier to scan in these tables, since each column holds a different kind of data.

Because this is layout only, I have to watch that nothing in the data moves. The "written form" file text is made of two adjacent string literals. It must stay two literals concatenating to the same bytes, with " 200 \r\n" starting the second. Every expected value has to survive unchanged, including the 52s and 62s in the error lists, the 11 used as the "did not enter" rank, and the negative and plus-signed scores in the unordered case. I should also check that no trailing comma or brace lands in a spot that changes aggregate initialisation. For example, `{}` for an empty error list must stay its own field and must not merge into the previous one.

The same formatter pass touches other test files. These include the end-of-game screen count expression, the takeoff climb table, the page classifier's `story` condition, the attract-loop sound vector, the short-lost-game order and sound tables, and the start-up order and picture-field list. Those are the same kind of change, realignment and rewrapping, and deserve the same data check. I'll run the formatter over the test tree as a whole rather than file by file, so the configuration is applied consistently. Whether a CI format check exists and covers these paths still needs a look.

Nothing here needs a new test. The existing ones are the guard: the hall-of-fame load and insert tests, and the other touched suites, should pass exactly as before with the same case counts. After the pass, running the formatter again over these files should produce no further changes, which confirms they now match the configuration.